When a database statement fails, such as an import the database refuses, the user is told only that the command failed. The database's own explanation goes nowhere except standard error. The user should see the database's message and SQL state among the command's failure reasons, so they can tell what went wrong.

DatabaseError's writeReport puts the native code, SQL state, message, statement text and variable information on the stream it is given, and writeSelectReport puts the statement text, SQL state and variable information there too. The database layer catches these errors and writes them out there, which the header says is standard error, and then nothing else hears of them. The FailureCollector that a command sets up only receives what goes through ReportFailure. Calling ReportFailure from the report writers would print a second line to stderr next to the five-line report. So I am splitting off a CollectFailure that only hands a reason to the innermost collector, and ReportFailure will call it after printing.

Inside DatabaseError I will add reason(), a single sentence made from message_ and sqlState_. Both writers will call CollectFailure with it once they have written their report. If no collector is live, nothing is collected. A test should run a failing statement under a collector and check that the text contains the database's message.